The development host gives no way to raise a host event by hand. A plug-in that reacts to host events can't be exercised from a plain HTTP client, so those handlers can only be tested inside a real host. I'd like the dev server to accept a POST to /host/events/{name}. The JSON body should go to the plug-in as that event's payload, and the reply should say how many handlers it reached. A malformed path should get a clear 404, and a method other than POST should get a 405.

Today Serve checks each path against the kOwnRoutes table by exact match in FindOwnRoute, and anything that doesn't match goes to ToPlugin. A /host/events/... request would therefore reach the plug-in as an ordinary function call. Exact matching can't express a path with a variable name segment, so I'm adding a prefix check at the top of Serve, ahead of the table. I'm not trying to stretch FindOwnRoute to do pattern matching. The server doesn't know the plug-in's services, so it takes a delivery callback through SetEventDelivery, set before Start. When no callback is set, the prefix check is skipped and the path falls through as before. The run code will install a callback that parses the body with JsonToHostValue, answers 400 on bad JSON, and otherwise calls services.DeliverEvent and reports {"delivered":N}.

The new handler, ServeHostEvent, mirrors the usual method handling. OPTIONS gets 204. Any other method besides POST gets 405 with an "Allow: POST, OPTIONS" header. The name is whatever follows the prefix. If it's empty or contains a slash, the request gets a 404 that points at the right shape. The header gets the new callback type, the member, and the method declaration. The test should pin down several things:
- A POST hands the exact name and body to the callback.
- A GET gets 405 with the Allow header.
- Both "/host/events/" and "/host/events/a/b" get 404 without calling the callback.
- The plug-in's read and write functions are never called.